The night scene can only be played with the mouse. Replies are picked by clicking them as they drift, and the intro card's buttons and the game-over retry need a click too. Keyboard players are stuck, and the day scene is getting keyboard support alongside this. The night should work from the keys. Number keys pick a reply. Arrows and Tab move a ring round the replies, and Return or Z answers, with the same early or on-time timing a click would get. On the intro card, Esc opens the menu, Return starts, and the arrows walk its buttons. Return retries at game over.

Today `Night::Update` reads input only through the mouse. `updateCandidates` drifts the reply positions, lays out new ones on the first tick of each whisper, and then waits for a left release over a hovered candidate. That release sets `Answer` with the current `Whisper.Status`, which is what makes a pick early or on time. The intro card and the death screen go through `updateIntro` and `updateDeath` without any input passed in. So a keyboard pick has nothing to hook into, and no state records which reply or button a ring is on.

I want key picks to go through the same place a click does. That way "the last pick counts" and the timing rule carry over unchanged. I will pass the input snapshot down into `updateCandidates`, `updateIntro`, `updateDeath` and `updateSkipping` rather than have each call `platform::Input()` on its own. I'll add a `FocusedReply` index that resets to -1 when new candidates are laid out, so each line starts without a ring. I'll also add a `KeyPicked` string that is cleared at the top of every update. The reporter can then emit a "night pick" event for key picks the way it already does for clicks. It should also emit focus events when `FocusedReply` or `FocusedNav` change.

`util::FocusList` seems built to step through boxes by place. I am deliberately not using place here, because the replies drift and "up" or "left" would jump around unpredictably. Instead, back-ish steps (Previous, Up, Left) go to the previous reply in script order and the rest go forward, wrapping round. An arrow only moves the ring and never answers. Besides the number keys, only the confirm keys answer, and only when a ring exists. A number key picks directly and also moves the ring onto that reply.

There are several edge cases. Nothing can be picked until `ReplyDrop()` has a value. Before that, digits, arrows, Tab and Return must all do nothing, and a stale ring beyond the replies shown is dropped. A digit past the number of replies offered picks nothing. On the intro card, the Return that opened the night must not count. Esc opens the menu only while the card is still up and not yet fading. Pressing a card button by Return lets the ring go. Esc drops the ring rather than opening the menu when a ring is up. At game over, a Return held since the dying phase must not count as a press; only a fresh press retries.

The tests should pin these down. In the reply test:
- keys do nothing before the drop;
- Digit4 is ignored with three replies;
- Digit2 while still `FloatingIn` answers "no", not on time, and puts the ring on index 1;
- `KeyPicked` clears on the next step;
- Down, Right, Up, Left and Tab walk the ring as 2, 0, 2, 1, 2 without changing the answer;
- Return once `FullyVisible` answers "wrong" on time;
- Z after two Ups answers "yes";
- the next line starts at -1.

The intro-card test should check that Esc opens `MenuMode::Save`, that Return starts the fade, and that Esc while fading does nothing. It should walk the buttons with Right to "save" and then "settings", and use Esc to clear the ring. Shift+Tab from no ring should land on "quit". Return on "quit" should raise the "exit" confirm without fading. Tab twice and Return should open Load and clear the ring. A last block should check that Return during dying does not reset, that a held Return at game over does not retry, and that a fresh one does.

This relies on `testsupport::Key` and `Keys` helpers and on `platform::KeyName` for messages. Those probably come with the day-side keyboard work and still need a check before I lean on them.